The store benchmark marks protected cookies in a way that does not survive a save and reload. For Netscape it protects both lines of every fifth domain, but loading a protection list marks only the first cookie that carries each name. A refresh after the benchmark's marking therefore writes different lists, while after most real refreshes the lists come back unchanged. The benchmark should mark only what a refresh would read back, so it measures the usual refresh. The delete baseline and its printed label should match the cookies that stay.

ProtectEveryTenth currently takes each cookie's name through GetName, parses the number from its first digit and, for Netscape, doubles it so that both lines of every fifth domain are marked. The delete baseline follows the same rule: it keeps line i when i / 2 * 2 is a multiple of kProtectEvery, and the label says it writes 20,000 lines. LoadProtection marks only the first cookie of a given name and browser, though. Netscape lines of one domain probably share a name, so the second marked line is lost on reload. The first save after the benchmark's marking then differs from the next one. Saving is about to skip a list whose file already holds the new content, so this marking would measure the less common case where a list is written.

I want the marks to be a fixed point of save and load. For Netscape that means every tenth line, which is the first line of every fifth domain. I cannot take the number from the name, because both lines of a domain share it. So for a CNSCookie I read the index from m_strLine, after the "\tname" field. For IE I read the number after "host" in m_strName and no longer look for the first digit anywhere. Probably that is safer if a name holds digits before the host number. Reading the members directly also avoids the copy that GetName makes. I tell the two kinds apart with dynamic_cast, because the browser name alone cannot give me m_strLine.

Both branches assume the generated data always contains the marker text. If it did not, find would return npos and the offset would be wrong, so the marker strings must match what the generators write. The baseline now keeps every kProtectEvery-th line, stepping i by kProtectEvery. The label changes to 10,000 lines written; the 9,000 unlinked files stay as they are, because the IE rule is unchanged.

A check should confirm that the rows left after "delete all" equal the survivors the baseline writes. It should also confirm that a second save after a reload leaves both lists byte for byte the same as before.